Clicking "Auto Address Modules" a second time while an auto-address search is still running restarts that search from module 1. Modules already numbered get numbered again, and the controller never hears where the first run stopped. In the same way, a "Send To:" for the ASCII messages, given while a remote ASCII load is going to one module, can send the rest of that load to another module. Each second request should be refused while the first is still running, and the user should be told why. The running operation should finish as it started.

Today AutoAddressModules1Click checks Engine->RequestAllowed("Auto Address Command") and then sets AutoAddressRequest to 1 with nothing else guarding it. A click in the middle of the search therefore drops it back to the start. RequestAsciiTable behaves the same way: the destination is written over whatever load is already in flight. The load reads the module again for each message it sends, so a new destination takes effect partway through, and the messages end up split between two modules.

RequestAllowed already has an overload that takes a "busy" condition, and other requests in this same round (IR learn, relay, X10) are being guarded that way. From the test expectations, it probably shows "<what> not sent: the last one asked has not ended yet". So the fix is to pass the right condition rather than add a separate check in each form. For auto-address, busy means AutoAddressRequest != -1, which I take to be its idle value, though that is worth confirming. For ASCII, busy means a remote destination is being asked for while RemoteAsciiModule is still non-zero. A local load (destination 0) is not blocked by this condition, because only the remote module is read per message.

The tests should pin down the visible behaviour. For auto-address, number two modules, click again, then Abort. The simulator should receive 2 as the last number given (parameter 3), exactly one refusal message should appear, and the engine should return to idle. For ASCII, request module 5, wait for two messages, then request module 7. All 128 forwarded messages should carry module 5, and the single refusal text should name "ASCII Messages".